Printing a long body freezes the window. When the user prints a document of a hundred thousand lines or more, the window stops answering for seconds, and the progress box cannot be used to stop the print until the pages have been counted. Printing should let the window answer steadily from the very start, with no single wait long enough to notice, and the user should be able to stop it early. The picture-output benchmarks should also measure this, so that a regression in how long the window is held shows up as a missed target.

Today printPages opens a QPainter on the device straight away, sets the layout's paint device and page size, and asks for the page count. Qt then lays out the whole document in one go the first time it is asked. For a long body, that single call is where the window hangs: progress.step is never reached, so the progress box's event processing and its stop button do nothing. Copying the body for printing has the same problem. copyDocument walks every block without ever calling back.

The fix has two parts. Laying out can be driven in pieces: asking the layout for blockBoundingRect of a block some way in forces it to lay out up to there. So layOutInSteps steps through the document every 32 KiB of characters and calls progress.step(0, 0) between steps, with an unknown total. That creates a catch. Qt's layout also carries on by itself on a timer, in chunks of up to 200,000 characters, and every processEvents in step would let that timer fire and hold the window up again. I hold those timers with an event filter on the layout while the steps run. The Copier gets the same treatment: a step every 32 KiB of copied blocks, and a stopped flag that ends its loops, with a copyDocument overload that takes a Progress and returns null when stopped.

All of this layout work has to happen before the QPainter is opened. That way, a user who stops before the first page leaves the device untouched, and no empty PDF is begun. So I set the paint device to the device itself instead of painter.device(), work out the picture scaling, set the page size, lay out in steps, and only then begin painting. Note the ordering: if layOutInSteps returns false, printPages returns false with nothing written. Another edge case is a document shorter than one step. There the loop never runs, and the page count afterwards still lays out the remainder, which is short.

The photo-printing label in the benchmark should also say that each photo is made smaller to the page, since that is what printing now does.

For the benchmark I want to measure what the user feels, not total time. FirstPageWatch is a Progress that calls QCoreApplication::processEvents at each step, exactly as the window's box does. It records the longest gap between consecutive steps until a step arrives with a known total, which is the moment the pages are counted. It stops once the first page is done, by returning done < 1. longPrint builds a LongListDocument of 150,000 repeated lines and prints it at 1,200 dpi into a QPdfWriter through documents::printBody. It reports the longest wait against a 100 ms target, and separately reports when the pages were counted. The writer sits in its own scope so the file is closed before the report.

What the test must pin down is that no gap between steps, with events being processed, exceeds the target while the long body is copied and laid out. Total time alone would hide exactly the stall this is about. Measuring from the watch's construction also covers the copy, since printBody probably copies the body before printing. Stopping after one page keeps the run short.